The vumat_cartesian benchmark only times calls that reuse the same output buffers across repetitions. When the routine is driven from Python, each call hands it freshly allocated, zero-filled output arrays. We want a benchmark case that reflects that calling pattern. Then the reported throughput matches what Python users actually see, including the cost of zeroed outputs.

Right now main() runs several criterion scenarios on a Block `d`, mutating fields like `d.sto` (the final strain at offset `k + nb * 53`) and then calling `d.report(...)`. Every one of these reuses long-lived output buffers. So the numbers never capture a call where stressNew, stateNew and the energy outputs start as fresh zeros, which is how the Python frame passes them. Cache effects and any dependence on prior output contents are therefore hidden.

I'll add one more case after the softening run. It builds a new Block `f`, so the inputs are pristine and not the softened `d`. Inside the timed lambda it allocates zeroed vectors for stress (nb*ntens), state (nb*nstatev) and the two energies (nb each), then calls toplevel::vumat_cartesian directly. I use direct allocation rather than `report`, because report probably times only the reused-buffer path. The allocation goes inside the lambda on purpose, since the Python side pays for it too. To keep the call from being optimized away, I write the last state value to bench::g_sink. I take the best of 9 runs and print points/s, ns/point and block ms in the same format as the other lines.